The header comment for the bperp-stack command is out of date. It still says the reference must be a state vector and that output is only a table, CSV or JSON. The command now takes more reference kinds and produces more outputs, so the comment misleads readers and needs to describe what the command actually does.

The file-top comment says bperp-stack runs one reference state vector against secondaries that are state vectors or orbits, with the baselines in a table, CSV or JSON. The command has grown since then. The reference can now be a state vector, a dated orbit or a radar product, and the secondaries can be those kinds or orbit files. Beyond the baselines, it also produces a pair network, a plot and exports. The comment is the first thing a reader sees, so I am rewriting it to list the accepted inputs and every output, instead of adding a separate note further down.

The run function's comment has an odd line break after "printing results on out and". I am joining that phrase with the next line so the sentence reads as one, even though that line gets long. Its content stays the same: the exit status is 0 when every secondary is computed or on --help, and 1 for a bad option, a refused reference or an unusable secondary. These are documentation-only edits, so nothing changes in behaviour and no test needs to change.